A tree configuration with tiny bet or raise sizes against deep stacks can produce betting lines thousands of actions long. Building or walking such a tree recurses once per action and can overflow a thread's stack, crashing the process instead of reporting the problem. Such a configuration should be rejected up front with a clear std::invalid_argument that names the street causing it. The check must not need the tree to be built, and it must leave every realistic spot untouched.

ActionPlan builds its tree with recursive calls like build_recursive, which carry a depth. It also has a walk that visits nodes in order and keeps only the path to the current node. Both go one stack frame deeper per action. Nothing bounds how long a line can get. The count is set by the smallest bet or raise offered relative to the pot and the stacks. A config with a minimal raise and deep stacks lets each player keep min-raising until someone is all in, and the recursion blows the stack. I estimate a 2 MiB thread stack fits about 3,300 actions. The solve itself converges on far longer lines, so the real limit is the recursion, not the maths.

I want to reject a bad config before building, not catch failure partway through. So I will count the longest line without walking the tree. I start from the starting pot and the full stacks. On each of flop, turn and river, I have each player take the smallest bet or raise offered until the stacks run out. A street the spot does not play counts zero. The count stops once it passes a limit, so a huge count stays cheap. I will add up the three streets and compare the total with kMaxLineBetsAndRaises, which I set at 200. That is far above any real spot and far below the stack ceiling. If the total is over, I report the street with the largest count, so the user knows which sizing to fix.

Building and walking should both throw the same message, so the message goes in one shared helper. Tests should pin down a few things. A normal config passes. A min-raise, deep-stack config throws std::invalid_argument naming the right street. A street the spot does not play counts 0. Counts stop just past the limit. I still need to check where the constructor and the walk call root_context, so the check runs before any recursion starts.